In the Options dialog's sync page, the collection field is free text. Nobody knows what path to type unless they already know how the server lays out its CalDAV collections. Leaving it empty silently picks the server's first collection, which may not be the one wanted. A server whose certificate no authority signed cannot be used from the dialog at all. The page should let the user look up the task collections of the typed server and user, then pick one by name. It should also let them trust a self-signed server certificate by its fingerprint, after being asked.

Today syncPage builds the collection row as a plain line edit, Edt_SyncCollection, filled from sync.collection. answer() stores its trimmed text. Nothing on the page talks to the server, so the user has to know the collection path beforehand. The settings now have a trustedCertificate field, which the command line's --trust and the runner's setTrustedCertificate already use. The dialog has no way to set it, so a self-signed server can only be trusted from the command line.

I'll replace the line edit with an editable QComboBox. It stays editable so a typed path still works, and NoInsert keeps typed text from becoming items. Next to it goes a Find button, and under it a word-wrapped label for status. Found collections are listed as "name (path)", or just the path when the name is empty, with the path kept as item data. So answer() has to tell the two apart. If the current text matches a listed item, I store that item's data. Otherwise I store the trimmed text as typed. The certificate gets its own line edit. I normalise what was typed with NormalizedFingerprint, which the CLI already uses, and keep the raw text when it doesn't parse, so the user's input is never dropped.

For Find I reuse SyncService rather than open a DavClient in the dialog. That way the test's FakeService can answer discover calls, and the network logic stays where the runner's discovery now lives. The settings come from answer().sync, so an unsaved server, user and certificate are used as they stand. If the server is empty I only show a hint. The password is the typed one if any. Otherwise it comes from readPassword, since the field only ever takes a new password and is empty when one is stored. A keyring error goes through the same result path as a discovery failure. Both callbacks can arrive after the dialog is closed, so I capture a QPointer and check it. While a lookup runs the button is disabled, and found() enables it again.

In found(), a result with refusedCertificate gets a Yes/No warning through Prompter, with No as the default. On Yes I put the fingerprint in the certificate field and call findCollections again. The settings are read afresh through answer(), so the retry carries the new trust. On No, or on any other error, the error text goes into the label. On success I remember the current choice as a path before clearing the combo. After filling it I select the item with that path, or the first one. The label says whether there is one collection or how many there are. With zero collections, index 0 doesn't exist, and the label would read "0 task collections"; that is an edge case I should watch.

Elsewhere, the includes need QComboBox and QPointer, plus SyncService, Prompter and DavClient for the fingerprint helper. The header needs the new members and the two methods, and the note text about the first collection stays true.

The test should pin down the following. Find sends the server, the password and the trusted certificate to discovery. A refused certificate prompts, and on Yes it fills the field and is sent on the retry. Picking a listed name stores its path. The certificate setting round-trips into the TrustedCertificate key. The existing options test now passes a certificate through the SyncSettings initializer.